When it becomes my turn while the game window sits in the background, nothing tells me, so I miss turns. Keyboard and screen-reader players also struggle. Tab order jumps around the panel, and the rack and seats say nothing useful. I want a turn alert that honours the turn-notify menu option, and a sensible Tab order through the panel.

Today Tchat builds its panel in buildPanel and wires GameFlow's signals, but nothing reacts when the player's own turn begins. Focus order is whatever Qt derives from widget creation, which doesn't follow play. I'm adding a TurnAlert owned by Tchat, built in buildPanel and held in alert_, with a const accessor so other code and tests can reach it. On GameFlow::ownTurnStarted it reads the TurnNotify1 action's checked state right then, before firing. That way toggling the menu takes effect without extra wiring. That code assumes the action exists, so I still need to confirm TurnNotify1 is always registered.

For focus, setFocusOrder looks widgets up by object name: rack, board, the turn buttons, then the chat fields. It skips any that are missing, so it follows the panel's optional parts. It runs before scale::record. Tests should check the resulting tab chain and that the alert respects the notify setting.